Today the renderer draws a view's rows by reaching into the global program state for the window size, the lights, their markers, the teapot offset and the buffering. Drawing should instead get everything a frame needs from its caller, so that the display callbacks and the offscreen tool render the same picture from the same state without hidden global reads.

Today the callers hand drawRows only the rows from shadowViewRows or plainViewRows and then call presentFrame. The renderer places the lights itself from programState and colours them from LIGHT_DESIGNS, and it sets the viewport in its own way. Because of this, the offscreen path has to call onReshape just to get the window size into the state. I want a value that holds the whole frame. So beside the two row builders in this header I am declaring frameOf, which wraps rows together with the window size, VIEW_FRUSTUM, the light count, soft shadows, the marker scale, the teapot offset and double buffering. It also copies each light's position, colour and marker centre. The frustum and the two views' frames also go in.

Only the first lightCount entries are filled. The rest of lights stays value-initialised, so the renderer must not read past the count. The marker scale is lightMarkerRadius(s) divided by LIGHT_MARKER_RADIUS, so it is 1 at the default radius. A test should check that frameOf copies the window size, the count and the per-light fields, and that the two view frames differ only in their rows.